The weather data editor has two faults that leave the design inconsistent. When values are edited, pasted, or the latitude changes, the results windows keep showing numbers calculated from the old weather data. The results should be marked out of date, and Cancel should put them back as they were. In add-new mode, pressing OK without Archive leaves the design pointing at a new location number that the weather file does not hold. OK should leave the way Cancel does. The dialog should also tell the user that only Archive adds the location, and should ask before leaving without it.

Today every path that changes a stored value in the editor only sets state_.Modified = true. That covers editCell, paste, accept when the record differs, and archive when the name or latitude changed. Nothing touches ResultsValid, so the results forms still claim to match the design after its weather changed. I'll route all four sites through one private changed() helper that sets Modified and clears ResultsValid, so a later edit path can't set one and forget the other. cancel() already restores CurrentDataRec, CurrentCityNo, WDFile and Modified from values held at activate(). It also has to restore ResultsValid, so activate() needs a holdResultsValid_ alongside holdModified_. OK with nothing changed must leave ResultsValid alone, which the existing compare against `before` already gives.

The add-new fault is that the constructor sets CurrentCityNo to count + 1 in the chosen file, and OK simply kept that, so the design named a record that only exists once Archive writes it. I could make OK archive automatically, but that writes the file without the permanent-modification question the dialog asks. So in add-new mode accept() just calls cancel() and returns true, restoring the previous file, number, record and flags. The GUI needs words for this. I'll add addNewTitle() and addNewNotice(), both empty in view/change mode, and leaveAddNewQuestion() for OK to ask before it leaves. The dialog code that shows these and asks the question still needs a look. The header comments for editCell, accept and cancel must describe the new behaviour.

Tests should pin several things. OK after an edit in add-new mode restores WDFile, CurrentCityNo, CurrentDataRec, LocationName and Modified, and leaves the file bytes unchanged. The exact texts of the three strings must hold, with the two add-new texts empty in view mode. A cell edit, a paste and a latitude change on OK each clear ResultsValid. OK with nothing changed, and an edit followed by Cancel, each keep ResultsValid true.